Speech requests are spoken whole, one after another. A long text holds the voice until every word of it is done, so a short request that arrives behind it waits for the entire long one. The whole text's samples are also held at once. There is a second gap. The only length check is on the raw input, but numbers spoken as words can make the text far longer. A text with nothing a voice can say, such as only emoji, CJK or control characters, is still queued. Requests should take turns, memory should stay bounded per request, and hopeless or oversized texts should be refused with a 400 or 413 before they wait in the queue.

Today speakLoop takes the front Job off the queue and moves it into Speaker::current. It then calls voice.speak on the whole input, levels the peak of the whole Pcm, and encodes it with encodeMp3 in one go. Only after that does it resume the connection. A request queued behind a long one therefore waits for all of it. The loop also holds every sample of the text until the end. parseSpeech checks only input.toString().size() against maxInputChars. That bounds what the client typed, not what the voice is given, and a 15-digit number comes out as some 130 characters in words.

My plan is to split the text once, at parse time, into the pieces the voice will be given, using PreparedVoice::prepared and PreparedVoice::pieces, and to store them in Speech::pieces. That also gives parseSpeech what it needs to refuse early. If the prepared text is empty, the answer is 400, "input has nothing a voice can say". If it is longer than a new Limits::maxSpokenChars (default 4000), the answer is 413 with a reason that names the limit. parseSpeech now takes the whole Limits instead of an int, so both callers and the fuzz test need updating.

In the loop, a Job becomes a Waiter (connection and request) plus the speech, a next index, and a lazily made Mp3Encoder. Each turn speaks one piece with speakPiece and levels that piece. The first piece's sample rate fixes the encoder. A later piece with a different rate throws, and the caller gets the existing 500 "synthesis failed" text. The samples are added to the encoder. When next reaches the piece count, the answer is the finished mp3. Otherwise the job goes to the back of the queue. Round-robin is the simplest fair order. A short request waits for at most one piece from each request ahead of it, and only one piece's Pcm is held at a time.

I considered keeping Job in current. But stop() answers current from outside the worker, and the worker still has to own the encoder and the index. So current becomes an optional Waiter, and the Job stays local to the worker for the turn. Levelling now happens per piece rather than over the whole text. The loudness can therefore vary a little between pieces, and I accept that in exchange for never holding the full text.

Stopping needs care. stop() clears the queue and answers each queued waiter with busy. A job that is mid-piece is not in the queue at that moment. If its piece finishes without completing the text and stopping is set, I answer it busy instead of requeueing it, because otherwise it would sit in a queue nobody drains. If stop() has already reset current, the worker just continues, as before. The empty-queue exit after the wait still ends the thread.

Tests should cover four things. The parse table needs rows for a text that fits maxInputChars but exceeds the spoken limit once its numbers are words (413), and for CJK-only, emoji-only, zero-width or combining-only, and NUL-only input (400). The fuzz test should check that accepted speech has non-empty pieces within maxSpokenChars. A gated-voice test should send a long multi-sentence request and then a short one, and check that the short one is answered after one piece of the long one rather than after all of it. The gated test voice probably needs an entered semaphore to observe that.